In the pending-orders list, the column headers render in the same 13-point regular font as the rows. Some header captions and cell values get cut off because their columns are too narrow. The headers should be smaller and bold, and they should read in full along with their columns. The table-map grid has the same header problem and needs the same treatment.

Today the constructor of frmPendientesComanda sets a 13-point font on msgListaPendientes, and the horizontal header inherits it. With wide captions and the fixed twip widths in CargarLista (1500, 700, 4000, 1200, 0, 2000, 500, 1500), some headers probably clip. I give the header its own bold 11-point font, which is more compact and matches what I'm doing on the table-map grid. Because the same QFont f is reused later in the constructor, I restore bold off and size 13 right after setting the header font, so nothing below picks up the header style. Copying the font into a separate variable, as the table-map grid does, would also work. Resetting keeps the existing flow intact.

I also widen three columns in anchos: column 1 from 700 to 800, column 3 from 1200 to 1700, and column 7 from 1500 to 2000. Column 4 stays hidden at 0 and column 2 still stretches, so the extra width comes out of the description column on narrow screens. A check should confirm the header font is bold at 11 points while the rows stay at 13 points, and that the column widths match the new table.